When a batch run writes its result file, nothing ties each written row to the address line it answers. After an interruption, or when refused lines are retried, the rows that were already written or carried over cannot be checked against the lines they came from. The result file should be accompanied by a per-row record that links each row, including rows kept from an earlier run, to the line it belongs to. The record should stay consistent across resume and retry. The run's counts should also report how many kept rows were refusals.

Today BatchRun::writeRow ignores its LineEntry parameter; it is unnamed. It hands only the formatted row to target.rows().writeRow. Kept rows are worse off. writeKeptRow takes just the raw QByteArray, and runLines and the finish callback pass entry->oldRow. So by the time a row reaches the ResultWriter, the line's fingerprint is gone. The writer now keeps a journal and wants an optional line fingerprint with every write. It appends a record of line and row fingerprints for each row, and a row written without a line ends the journal. With the current calls every row would arrive without one, and the journal would end at the first row.

I will name the entry in writeRow and pass entry.fingerprint along with the row. I will change writeKeptRow to take the whole LineEntry instead of the bytes. That way both the kept-row path in runLines and the finish callback carry the fingerprint for copied rows too. Extracting the fingerprint at each call site is the other option, but it would repeat the pairing of oldRow and fingerprint in several places. The finish callback's signature changes to take a LineEntry, and the KeptRowWriter type and RetryRefusedTarget's copyRemainingRows have to follow. That is why the retry target now reads kept rows through the source instead of the bare row reader. The header declaration needs updating as well.

Separately, I will copy plan.keptRefusedRows into m_counts.keptRefused after the plan checks, so the counts report the refused rows that were kept. Tests should check three things: every written row, fresh or kept, produces a journal record with the right line fingerprint; a resumed run continues the journal without a break; and the refused-kept count matches the plan.